Parts of the test sources no longer match the project's automatic formatting: hand-aligned tables and manually wrapped calls differ from what the formatter produces, so every formatting pass creates unrelated churn. The BVH and KD-tree round-trip tests also each repeat the same temporary-file write-and-reload steps. I want the test code to pass the formatter unchanged and that shared file round trip written once. Test behaviour must stay exactly the same.

In `organic_blob`, the icosahedron's `faces` initializer is aligned by hand, and its column widths drift from row to row. The lobe setup wraps the `normalized(Dvec{...})` call partway through its argument list. The formatter, probably the project's clang-format setup, would lay out both differently. It aligns the index table into consistent columns across all four rows. It breaks after the `=` in `lobe.direction = ...` so the three `random.uniform(-1, 1)` calls fit on one line. I am accepting the formatter's layout rather than tuning its settings or adding off/on guards around the table. That way the file stays stable under future runs.

The edit here must not change behaviour. The table has to keep the same twenty triangles, sixty indices in the same order, because the subdivision loop and the midpoint sharing depend on that winding. The three random draws stay inside one braced initializer in the same order. Elements of a braced list are evaluated left to right, so the lobes get the same directions and the seeded scene does not shift. `height` and `sharpness` keep their draws too.

Other files need the same treatment. The `ORACLE_SCENES` table gets reflowed. The duplicated temporary-file code in the BVH and KD-tree round-trip tests moves into one helper that reports failures and returns a null reader. Each test then checks that reader against `nullptr`. No new test is needed. The existing oracle and round-trip tests should pass unchanged, and a second formatter run should produce no edits.